The shell host, which is what feature modules use to open, create, save and close documents, reaches straight into main-form and edit-form internals. It calls the main form's file methods, pokes the raw editor caret, checks the hex flag itself, and runs the close handshake by hand. I want it to go through one document-handling path, so that document behaviour lives in one place and stays the same for every caller, hex views included.

Right now ShellHost::openFile and newDocument forward to m_main->OpenFile and m_main->newDocument, and saveDocument calls m_main->saveDocument. closeDocument does the full sequence itself: it asks askToClose, then calls form->approveClose(), then closes the subwindow. openFileAtLine checks !form->IsHex and sets the caret on EditWindow directly. So the host knows how the main form closes windows and how a text editor places its caret. The main form now owns a document controller with open, newDocument, save and close. The edit form now has a view() that returns either the text or the hex view. I will send every operation through m_main->documentController() and make the host depend on document_controller.h. I also drop the QMenu include-order workaround here, which is probably no longer needed.

For the line jump I call form->view().goToLine(line) and keep the line > 0 guard. The hex case then becomes the view's decision and not the host's. I still need to check what the hex view does with goToLine, since the old code skipped it. closeDocument must keep the same result: false when there is no form, or when the user cancels the prompt. A test should pin that cancel path, and should also check that openFileAtLine puts the text caret on the requested line.